A device search gives no sign of how far along it is. The window stays locked while ports are probed one by one, and the user cannot tell which port is being scanned or how many remain. The status bar should name the current port and show its place in the list as the scan moves from port to port. Once the search ends, this indicator should hide again.

SearchDevices prints the list of found ports through MM and then loops over the ports, calling ScanPort on each and counting PortsScanned. The callbacks a caller receives include MM, AppendLine, ServeEvents and DeviceFound. DeviceFound fires after a device is known, not when a port's scan starts. So the window has no hook it can use to show per-port progress. I am adding a PortStarted hook to TDeviceSearchHooks. It fires just before ScanPort with three arguments: the port, its place counted from 1 (PortsScanned + 1), and the number of ports as an int. Because it is optional and guarded by a null check, existing callers stay unaffected. I am not reading progress out of the MM log text, because a direct callback is more robust.

In this search-rig test I record every PortStarted call as "port n/count". With three ports the result should be "COM3 1/3", "COM4 2/3", "COM5 3/3", in the same order found_ already checks. On the GUI side, the window test should check the label text and the bar's value and maximum for each port. It should also check that the bar starts as busy before the port list is known and that both widgets are hidden when the search finishes.